In the Advanced panel of the modify form, the outline method radio buttons sit in one row inside the outline method group box. At current font sizes that row is wider than the panel, so the captions get clipped. Every option should show its full caption within the panel's width.

Right now CreateAdvancedPanel gives OutlineMethod_ a QHBoxLayout, and each radio button built from OutlineMethodItems is appended side by side. The code calls these "columns". With today's font sizes, all of them in one row need more width than the panel has, and the buttons lose part of their captions. Shrinking the margins or spacing won't help, since they are already 2. Eliding or shortening the text would hide the very labels users choose between. So I'll switch to a QGridLayout and place item i at row i / 2, column i % 2. That keeps the items in index order, two per row, and they wrap onto a new row instead of being squeezed.

With an odd number of items, the last row has only one button, which is fine. Nothing else should need to change. The QButtonGroup ids still use the index i, OutlineItems_ is filled the same way, and item 0 stays checked. A test should check that each radio button's sizeHint width fits within the group box at the panel's width. It should also check that the group ids still match OutlineMethodItems order.